The reusable parts that drive a document from a script all live in the shell's namespace today: the options, the script engine and its parser, the desk, the layout and drawing, the document and module loaders, the exit codes and the message helpers. The web serve command, its live session and the tests use these too, so they all depend on "the shell" even though they are not the shell. I want those driving pieces grouped on their own, and the executable's own concerns (validate, default module and resource paths) kept apart. Nothing the user sees should change: the same options, help text, messages and exit codes.

Right now main in vexhost reaches everything through vexshell: Options, Script::Help for the footer, Printable and Abbreviated with MessageCharacters for parse errors, ExitBadInput, and also RunValidate, DefaultModulePath and DefaultResourceDir, and finally vexshell::Run. The serve code throws vexshell::BadInput, calls vexshell::LoadDocument and LoadModule, and the live session builds a vexshell::Desk and vexshell::Script. So one namespace stands for three things: the driving library, the application's setup, and the shell runner itself.

I will split it by moving the driving library into vexdrive, covering Options, Script, ParseLine, RestText, Desk, LayOut, DrawText, DrawSvg, Picture, LoadDocument, LoadModule, OpenDocument, ArmFaults, DefaultDocument, BadInput, Printable, Abbreviated, MessageCharacters and the Exit constants. RunValidate, DefaultModulePath and DefaultResourceDir go to vexapp, since they are about how this executable finds its module and resources. vexshell::Run stays where it is, because running a script or a prompt is the shell's job. A namespace alias from vexshell to vexdrive would be less churn, but it would keep the old coupling in name only. So I am renaming the qualifiers at every use instead.

The callers to update are main in vexhost, the vexweb serve code, the LiveSession, and the vexweb and layout tests. The definitions and headers also have to move, which I still need to check file by file. Nothing about behaviour should shift: the footer text, the parse-error message with its "Run with --help" line, and the exit codes keep the same values. Tests should keep pinning that down. The round-trip of script words through ParseLine and RestText, replaying a live session's script, and the layout and SVG outputs should all pass unchanged under the new qualifiers.